Pasting or copying a large batch of small files into one folder is slow, because every single item in flight pays the full setup cost on its own. Each item resolves the folder's links, sweeps the folder's stale partials and writes and later deletes its own crash-recovery record. For ten thousand files that means ten thousand records. A batch writing into one folder should do that setup once and keep one record for the whole batch. Crash recovery must stay intact: no partial may exist without being on record. A partial that could not be cleaned up must keep its record so a later sweep finds it.

Today every partial goes through `PartialItem::make`. It resolves the folder with `realPath`, calls `records.removeStale` on it, and then, on every naming attempt, writes a record through `records.add(real, device, path)` before creating the entry. The record's token comes from the random word at the end of that item's hidden name. If `makeEntry` fails, the record is removed at once. After that, `discard` removes it unless something was left on disk, and `publish` removes it after the rename. Each item therefore costs a resolve, a folder sweep and a record file that is created and deleted. For a paste of many small files into one folder, that per-item overhead dominates.

The record only has to prove that partials with a given token may exist in a folder. So I want one token per batch-and-folder and one record per token. I'll add a `PartialFolder` that does the resolve, the stale sweep and `records.add` once, with a token from a new `PartialRecords::newToken`. Its `add` creates partials whose hidden names all carry that token. The record still exists before any entry does, so there is no moment when a partial exists unrecorded. `PartialItem::create` and `reserve` become a one-item folder plus one `add`, so single callers keep their behaviour. I'll drop `make` and make `PartialFolder` a friend so it can reach the private constructor.

The record's lifetime becomes shared. I considered reference counting inside `PartialFolder` itself, but the items outlive or get moved independently of it, so a `shared_ptr` held by the folder and by each item fits better. A small `SharedRecord` owns the `HeldRecordFile` and removes it in its destructor, once the last holder is gone. There is one exception: if any partial's `removeTree` failed in `discard`, it calls `partialLeft()` and the record stays for the next sweep. `publish` and a clean `discard` just drop their reference. A failed `makeEntry` no longer touches the record, because the folder still holds it. `records.add` may return a null file, so the destructor has to check for that.

With a shared token, two items of the same name in one batch would get the same hidden name. `hiddenName` therefore takes the attempt number and appends `-N` when it is above zero. An `EEXIST` moves to the next number, within `publishAttempts`. The `-N` has to fit the name budget, so `shortened` takes a byte limit and the suffix length is subtracted from `maxKeptNameBytes`; the suffix is ASCII, so its character count equals its byte count. `PartialRecords::add` now takes the token directly instead of deriving it from a path. I still need to check that `isHiddenName`, `tokenOf` and the stale sweep accept the numbered form. They probably key on what follows `partMark`, which stays the token.

`PublishGroup` should keep one `PartialFolder` per target folder, in a map keyed by folder. Its `reserve` then opens each folder once and calls `add` on it. Its flushing changes as well: the per-folder filesystem flush goes away in favour of waiting on its writes, and then publishing with `Flush::AlreadyDone`. That part needs to be kept consistent with the comment on `Flush::AlreadyDone`.

Tests should pin down several things. Many partials added to one folder leave exactly one record file while any of them lives, and none once all are published or discarded. A partial whose removal fails keeps the record after the others are gone. Two items of the same name in one batch get distinct hidden names and both publish. A very long name with a numeric suffix still fits the byte limit. Plain `create` and `reserve` still sweep stale partials and clean up their record.